The file handling owned paths (the FIFO, the folder, the stale socket, and cleanup on removal) does not follow the formatting the rest of the IPC and POSIX I/O code is moving to. Short function bodies and single-statement `if` bodies sit on the same line as their signature or condition, so this file looks different from its neighbours, and running the formatter produces a noisy diff. I want the file to match the project's formatting rules so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Today the file puts `ownedBySelf` on a single line, and several guard clauses place their `return` on the same line as the `if`. Examples are the S_ISFIFO, S_ISDIR and S_ISSOCK ownership checks that return `Result::Refused`, the ENOENT early return of `Result::Ready` in `clearStaleSocket`, and the `held_` check and the device/inode mismatch check in `remove`. The logic is fine. The problem is only layout: the companion files for the POSIX wait helpers and the IPC server are being reformatted to one consistent style at the same time, and this file has to follow or it will stand out.

The target style is clear from the sibling changes. A function body always goes on its own lines, even when it is a single return. A single-statement `if` body goes on the next line, indented, without braces. I am applying exactly that and nothing more. I am not adding braces or rewriting the conditions, because that would move the change beyond pure formatting and make review harder. `sameEntry` already spans several lines and stays as it is. Probably this is simply the result of running the project's formatter with its current settings, rather than hand-editing each spot.

One thing I have to watch: the formatter does not only split lines. In the server file it also collapses the empty scoped `std::lock_guard` block in `stop` onto a single line. So I should accept whatever the tool emits in every file, not just the direction I expect. In this file, nothing else should move. The long `lstat` condition in `remove` still fits on one line once its `return` moves down.

Since no token changes, there is nothing new to test. The existing tests and a normal build should pass unchanged. What should be pinned down is idempotence: a second formatter run over this file and its siblings must produce no further edits. A CI format check is probably the right guard against the style drifting back.